The viewer's command-line test reads two separate tables. One holds general rows (open, render, out, view, mode, help). The other holds the code-check settings (species, snow load, soil bearing and the rest). Each test compares only its own half of the parsed options. So a general flag that quietly changes the code settings goes unnoticed, and so does a code flag that disturbs the mode or output. Both kinds of mistake pass. I want a single table in which every row states the whole parse result, general and code settings together.

Today `commandLine` formats only open, render, out, view, mode and help from `parseOptions`, and expects exactly 10 rows from command-lines.txt. `codeOptions` runs the same `parseOptions` on its own table, which must have 13 rows. It formats only the species key, `snowLoadPsf`, `soilBearingPsf` and one more code field. The two slots are alike apart from the format string, the file and the expected row count. Yet neither checks the fields the other owns, so a row like "--open x" never asserts that the code settings stay at their defaults.

I'll merge the two into one data-driven test. The single format string becomes "open=… help=… code=species/snow/soil/…", and the species, snow and soil arguments chain after `.arg(read->help)`. The error branch ("error: " plus the message) probably stays as it is, because error rows read the same in both tables. Placeholders now run to %10. `QString::arg` replaces the lowest-numbered marker first and reads two-digit markers correctly, so %1 and %10 don't collide. The separate `codeOptions_data`/`codeOptions` slots and their declarations go away. The header comment drops its mention of the second file, and that file can probably be deleted from the test data.

The data file has to be rewritten. Every former general row gains the default code settings in its expected string. Every former code row gains the default open/render/out/view/mode/help values. The expected count becomes 22. Row names become `QTest::newRow` tags, so they must stay distinct once the tables merge. It's also worth adding rows that mix a general flag with a code flag, so the test pins down that each flag touches only its own fields. The `rows.size()` check stays, so a truncated or mis-split file still fails loudly.